When chasing a bug in a cabinet it is very hard to reproduce a session, because the draws come out different every run. Developers want to set the CORVALO_SEED environment variable (never used by players) so that every cabinet, each time one opens and not only the first, starts its draws from that seed. The first draw after opening should be exactly the standard MT19937's first output for that seed. When the variable is unset, opening a cabinet must leave the random generator exactly as it was, so normal play is unaffected.

Today a cabinet, the Bank object, opens without touching the shared generator behind sgenrand and genrand, and there is no way for a developer to force a repeatable sequence of draws. Reproducing a reported hand means luck. I want a development-only hook, read from the CORVALO_SEED environment variable, that reseeds the generator whenever a Bank is constructed. A player never sets it, so shipped behaviour stays the same.

I am reseeding in the cabinet constructor and not once at program start. That way every cabinet opened in a session starts from the same point, which is what makes a single table repeatable however many were opened before it. I am also stating the contract in terms of the standard MT19937, so the first draw equals std::mt19937(seed)(). That gives a reference value that does not depend on our own code. I still need to check that the generator behind sgenrand and genrand really matches std::mt19937 for the same seed, including how it seeds. Otherwise the promise in the comment is false.

The no-seed case needs care. The cabinet must not reseed, and it must not burn a draw either. That is easy to break by accident, for example by calling something that consumes randomness while checking the variable. I also need to decide what a malformed or empty value should do. Treating it as absent is probably the least surprising choice, but I should look at how other settings are parsed before settling on that.

The test pins this down with a clear trick. It seeds the generator with 4242 and draws once, so the next natural draw differs from the first output. Then it constructs and destroys a Bank and checks the next draw. With CORVALO_SEED set to 4242, the draw must equal the first output. With the variable unset, it must not, which shows the generator was left alone. The test loops twice per setting to prove that every cabinet reseeds, not just the first, and it runs within a freshly started game each time using resetFiles, startGame and stopGame. It sets and unsets the variable itself, so the second pass leaves the environment clean for the tests that follow.

Separately, the progressive meter container now appears to hold ProgressiveMeter values rather than pointers. The existing progressive-meter test has to change from -> to . access, and from iterating pointers to iterating const references. That test's behaviour stays the same. The new test includes random for std::mt19937 and shell/mtrand.h for sgenrand and genrand.